Two settings in the main window do not stay as the user leaves them. The "Fahrstufen" picked for a network station such as the Z21 are lost after switching to another station and back, and they are never saved. At start, DCC-EX over USB does not run at the line settings the user saved; it runs at what choosing the station puts into the lists. A network station should keep its own Fahrstufen across station switches and across restarts. DCC-EX should start at the saved baud rate. The Lenz should still start at the port's initial 9600 until "Parameter setzen".

Every station shares one `lstFS`. When the port check succeeds, `subV24ok` sets it to "14", and nothing remembers a value per station. If a user picks 128 for the Z21 and then clicks the Lenz or the ECoS, that choice is gone. `subWriteConfig` only writes port, host and the "über Netzwerk" flag for each station, so the Fahrstufen never reach the file. At start, `subReadConfig` checks the saved station's option. That switch fills the serial lists with the station's own defaults, 115200 for DCC-EX, and replaces what the user saved. `oeffneSchnittstelleBeimStart` then opens the port without applying the lists. So DCC-EX runs at the shown rate, not the saved one.

For the Fahrstufen I keep one remembered value per station, `m_fahrstufenJe`, filled in `verbindeSteuerung` next to the other per-station vectors. In `optZentrale_Click`, before anything else happens, `merkeFahrstufen` stores the current text for the station being left and restores any stored text for the station being chosen. This only applies to stations that have both a network and Fahrstufen. Serial stations share the value the port check sets, so clicking the Lenz leaves whatever stands in the list. I split `subV24ok` so that the buttons-on part becomes `subZentraleBereit`. That way the forcing of "14" stays tied to the port check itself rather than to every readiness change.

Saving adds a "<name> Fahrstufen" entry for each such station to the extra entries after line 56. It takes the live text if that station is checked and the remembered one otherwise, and it skips empty values. Reading only accepts a value that `lstFS->findText` knows, so a stray value cannot put unknown text into the list. If the station is the checked one, reading also sets it live. Because these entries are appended per station, the file shows the Z21 entry followed by the DCC-EX entries.

For the baud rate, `subReadConfig` writes the saved line values back into the lists after the option switch, for every line that applies. Only a station with its own `serielleVorgabe` then gets `V24->setzeEinstellungen` at start, built from the four lists. I chose that over applying the lists for every station because the Lenz must keep the port's initial settings until the user presses "Parameter setzen". A failure goes through `zentraleFehlerbehandlung` and stops the start, like the open error just before it. While I am in `zentraleGeoeffnet` I also call `schnittstelleGeoeffnet` on the driver, bounds-checked against `m_treiber`. The Lenz uses this to send its status request, which its own tests cover.

Edge cases: switching to the same option must not overwrite anything, so I return early when `vorher == neu`. A station that was never set must not clear the list. A host longer than the typing limit has to come back unchanged after the ECoS→Z21→ECoS round trip, because the switch code touches the address fields.

The window test `netzstationen` should cover several things. It sets 128 on the Z21 and visits the ECoS, checking that the long host is intact. It sets 28 on the Lenz and checks that 128 comes back on the Z21. It then checks that the Lenz click keeps 128. Finally it closes the window, checks the exact tail of the written file, and starts a second window that must come up with the Z21 checked at 128. `baudBeimStart` should read the pty slave's output speed with `cfgetospeed`. DCC-EX with 115200 or 57600 saved must give those speeds. A Lenz with 19200 saved must still give B9600 while the list shows 19200.